Writing a Blu-ray subtitle stream gives no progress and cannot be stopped partway. A caller that wants to show how far a run has got, or to let the user stop it, has nothing to hook into. A stopped run must also leave any earlier stream at the output path exactly as it was.

Separately, the command line picks the stream's text and outline colours from whatever palette choice it made, but a Blu-ray stream has no IFO and no roles. Both front ends should draw it in the generic palette's text and outline colours.

Today `WritePgsFile` turns the cues into HD cues and hands a drawing function to `WritePgsPictures`. That function feeds each `TimedPicture` into a `pgs::PgsStreamWriter` as libass draws it. Nothing in that path reports a position or checks for a stop request. I want to accept a `RunControl`, which probably comes from "conversion/RunFiles.h", and default it to `{}` so existing callers still compile. The natural place to act is at the top of the sink lambda, before a picture goes to the writer. There I throw `RunCancelled` if `control.cancel` is set and loaded true. Otherwise I call `control.awaited` with the first event of the picture, using 0 when `drawn.events` is empty. I check inside the sink rather than around `draw` because it stops between pictures without holding all of them. The file-left-untouched promise relies on the output going through a temporary file that is only committed at the end. That still needs a look, since the header comment and the test will claim it.

For colours, the CLI's `BluRayLook` currently takes a `PaletteChoice` and reads the text and outline roles from it. I'll add `BluRayStyleOf`, which calls `HdStyleOf` with `GenericPalette()` at `kGenericText` and `kGenericOutline`. Then both front ends share one definition, and the CLI drops `choice` from `BluRayLook` and `ConvertAssBluRayFile`. The CLI's progress also needs finishing after the write.

Tests should pin down three things. First, the Blu-ray style has white text and a black outline, and it keeps the requested outline width. Second, three separate cues are reported as positions 0, 1, 2 and the file exists afterwards. Third, cancelling at position 1 throws `RunCancelled`, leaves the earlier "earlier" content intact, and leaves no stray temporary file in the folder.